Copying a large document (Select All + Copy in the editor) spends too long building the plain-text form of the selection. The plain text for a document range should be produced directly from the document's paragraphs, without going through an editing cursor, while keeping the same result: one line end per paragraph end or table edge, line separators as line ends, and non-breaking spaces as ordinary spaces.

Today plainTextOfRange const_casts the document, positions a QTextCursor over the clamped range, takes selectedText(), and then maps paragraph separators, line separators and the frame start and end marks to '\n' and Nbsp to a space. For a huge document this goes through a cursor and a full selection copy before a second pass rewrites the marks, and it needs the const_cast. I would rather walk the blocks from findBlock(start) while block.position() <= end, append '\n' before every block that begins after start, and append the slice of block.text() between the range and block.length() - 1, so the block separator itself is never copied. Since each paragraph end or table edge is its own block boundary, every such mark still becomes exactly one line end, which matches what the selected text gave; the only characters left to rewrite are LineSeparator and Nbsp. Reserving end - start avoids regrowth.

Edge cases: start and end are clamped to characterCount() - 1, and end now clamps to at least start, so a reversed range yields empty text where the cursor used to return the selection; callers probably pass ordered ranges, but that still needs a look. A range ending exactly at a block's start gives a trailing '\n' and an empty slice. A test should compare the output with the old cursor-based result on documents with tables, line breaks, non-breaking spaces and ranges starting or ending mid-paragraph.